The encoder now supports other modulator configurations: an independent modulator, a pre-emphasis choice and a carrier frequency offset. The shared test helpers that turn four-channel material into capture bytes cannot use them, though. They always build a default encoder and only hand back capture bytes. They also build the test-signal layout internally from a tone duration. Tests need to encode with a chosen modulator, look at the raw two-channel encoder output before PCM packing, and reuse a test signal's four-channel frames under a layout they construct themselves.

Today `encodeToCapture` builds an `Encoder` from the levels alone, runs it over the quad frames into a stereo buffer, and packs that buffer as 24-bit PCM after `leadFrames` of silence. Each lead frame is six zero bytes. `testSignalCapture` takes a tone duration, builds a `TestSignalLayout` itself, generates the quad frames and encodes them. Each of these does several jobs in one call. A test that wants the stereo doubles, a modulator other than the default, or the generated quad with a layout it already holds has no entry point.

I plan to split the pipeline into stages that compose. `encodeToStereo` returns the encoder's L/R doubles for a given levels and `ModulatorOptions`. `stereoToCapture` keeps the existing lead-silence and PCM packing. `encodeToCapture` becomes those two stages chained, with the modulator as a trailing defaulted parameter, so existing callers that pass quad, levels and optionally `leadFrames` keep compiling unchanged. I could thread the modulator through `encodeToCapture` alone, but tests checking carrier frequency or the sum level per sample need the doubles, and re-parsing 24-bit bytes would add quantisation for no reason.

`testSignalQuad` takes a layout and returns the frames. `testSignalCapture` now takes a `TestSignalLayout` rather than a seconds value. That breaks its callers, which need updating to construct the layout. Callers probably want the layout anyway, for frame offsets when analysing the decoded result. A default `ModulatorOptions{}` should reproduce the old encoder behaviour, which is worth checking against the encoder's constructor. Tests should confirm that default-modulator captures still decode as before, and that an independent modulator passed through these helpers reaches the encoder.